At start-up, the New Maze dialog that comes up before the main window does not sit over the centre of where the main window then appears. It should stand on the main window's centre, so the sequence looks steady to the user. A test should check that the two centres match.

In the frmMain constructor I set the layout's size constraint to SetFixedSize, but the fixed size only takes effect when the window is first shown. centreOnScreen works from sizeHint(), which probably does not match the size the window finally gets. The start-up windows, splash and New Maze, come before the main window is shown and are placed from its geometry, so they are placed from a frame that is not yet its real size. My fix is to activate the layout right after setting the constraint, so the fixed size is applied at once. centreOnScreen can then use width() and height() directly instead of sizeHint(), and the start-up dialogs see the true geometry. Whether the start-up dialogs use frameGeometry or geometry to place themselves still needs a look.

For the test, in startUpShowsSplashThenNewMazeThenTheWindow I record the New Maze dialog's frameGeometry().center() when it appears. After w.show() and exposure, I compare it with the main window's frame centre and allow a Manhattan distance of at most 4 for rounding and decoration. The failure message should give both centres.